The between-ticks picture benchmark composes the frame without saying which part of the canvas a window shows, so its timing may not match what the app does per frame. The benchmark should measure composing over the window's part of the canvas, so its numbers reflect real cost.

Today PictureBetweenTicks builds a cabinet::FrameComposer, points it at the picture folder, and composes between the shown display list and the look-ahead one, but it never gives the composer a region. A window in the app only shows part of the canvas, probably set through a SetRegion call sized to the client area. Without that, the benchmark times something the running app never does, so the 0.15 / 0.3 / 1 ms targets in the header are being checked against the wrong work.

I'll include app/session/window_view.h to get kClientAreaWidth and kClientAreaHeight, and call SetRegion(0, 0, width, height) right after building the composer. That way the benchmark follows the window's size if it changes and does not repeat the numbers. I use an origin of zero as the typical window position. The header comment should say the picture is composed over the window's part of the canvas. I still need to check whether the look-ahead benchmark or other composer users need the same region. The run should show the composed picture covering exactly that client area.